The test comments in the trash tests speak of "the trash specification" and "the forms the specification allows". The header now calls the freedesktop.org trash by that name, with its Trash standard, version 1.0. The tests should name it the same way, so readers meet one consistent reference to the same document.

Two comments in this test file point at "the specification" without naming it. One sits above ExpectRecord, which checks that the record holds exactly three lines. The other sits above MountTrashTest, whose tests cover the trash at the top of the mount. The header they test now opens with "the freedesktop.org trash (its Trash standard, version 1.0)" and no longer says "Trash specification 1.0". Left alone, the tests would lean on a term the header has dropped. So I reword both comments to name freedesktop.org: "the three lines the freedesktop.org trash asks for" and "in the forms freedesktop.org allows".

This touches comments only. The assertions in ExpectRecord, the GioListsTheTrashedFile check and the mount fixture keep their behaviour, so no new test is needed. The header's fuller note on FileStamp, that a link is not followed, is a separate matter, and I don't change any test for it here. Other comments across the project that still say "specification" probably need a look too.